The point form reads and writes the global `koordinaten` record directly. A failed field check is reported by setting `koordinaten.field_error`, and the caller then polls that flag. This is also how the form reaches into the file form through the "Date" code. As a result, the form cannot be driven or tested against any other state. A half-read form also overwrites the stored point even when a later field is rejected. The point form should take the record and its window from the caller, and it should keep the stored point untouched when any typed value is rejected.

Today everything in the point form runs through the global `koordinaten`. `write_field` resolves a field's variable with `var_ref(f.var, koordinaten)`. `point_form_button` selects `koordinaten.point_window`. `readfields(code)` calls `check_field(f.id)` for each input field of the chosen system. Each check writes straight into `koordinaten.point` and reports failure through `koordinaten.field_error`, which the loop and then the button handler poll. `readfields` also special-cases the code "Date" and hands off to `read_file_form_fields()`. That is why this file includes the file-form header at all. Systems travel as string codes, so `input_enable` and `readfields` convert back with `system_of`, while `point_form_field` converts forward with `system_code`.

The root problem is the hidden global plus the out-of-band error flag. Because the checks write into `k.point` as they go, a rejection at the third field leaves the first two already overwritten. The stored point is then a mix of old and new values, even though nothing was computed. The flag also couples every caller to remembering to reset `field_error` before reading.

I'll have the form return its result instead. The header now has a `Reading<Values>` template that carries the values and the number of the first failed field, with `ok()` meaning that number is zero. It also has a `var_ref` overload over `convert::Coordinates` alone, and `check_field` now takes a `Coordinates&` and returns a bool. So `readfields(System, const Coordinates&)` starts from a copy of the current point. It runs the checks into that copy and stops at the first failure, recording `f.id`. The button handler assigns `k.point = typed.values` only when `ok()` holds. That gives all-or-nothing semantics for free. I could keep mutating `k.point` and snapshot it for rollback, but returning a value is cleaner, and it matches how the file form's `readfields(const filecalc::Job&)` now works. The "Date" branch goes away: the file form reads its own fields, and this file drops the `file_form.h`, `koordinaten.h` and `model.h` includes.

The rest threads state through parameters. `write_field` and `writefields` take `Koordinaten&`. `point_form_button` takes the record and the point window. `input_enable` takes a `System` directly, so `point_form_field` passes `f->system`. `system_code(s)` is still needed, but only where `convert::kokon` wants the code string. Whoever calls `point_form_button` and `point_form_field` has to be updated to pass the record and window, probably a dispatcher in the shell. The tests already switch window handles to a separate `win()` accessor, so the window ids now live apart from the record.

Edge cases: fields with no entry in `find_field` make `check_field` return true, so they don't block. Fields of other systems are skipped as before. `Check::None` passes. With `System::None` selected, no field matches, so the reading succeeds and the copied point is handed back unchanged. That matches the old behaviour, where the loop also read nothing. The no-model early return and the sexagesimal conversion in `writefields` stay as they were.

A test should pin down three things. A bad value in a later field leaves `k.point` exactly as it was and writes no results. A valid entry still computes `normal_height` as `ell_h - height_anomaly`, and the result fields are filled only when the interpolation message is empty. Toggling a radio button enables just that system's inputs and puts the focus on its first field.